The GUI test for the image view builds its own JPEG carrying an EXIF orientation tag. It does this by hand: it saves a gradient to an in-memory buffer and splices in an APP1 segment byte by byte. Other tests probably need the same kind of oriented picture, and each hand-rolled copy is one more place where the EXIF layout can go wrong. I want a single shared way to make a test JPEG with a given orientation. This GUI test should use it, so the tests stay short and agree with one another.

Right now `writeJpegWithOrientation` fills an RGB32 gradient and saves it as JPEG at quality 95 into a `QBuffer`. It then builds an EXIF block by hand: an "Exif" header, a little-endian TIFF header, a single IFD entry for tag 0x0112 as a SHORT, and a zero next-IFD offset. It wraps this in an FF E1 segment with a big-endian length and inserts it right after the SOI marker at offset 2. That works, but the byte layout lives inside one GUI test file. It is the kind of thing other imaging tests would copy and get subtly wrong.

I'm moving the encoding into a shared helper, `testpictures::jpegWithOrientation(picture, tag)`, declared in "imaging/ExifJpeg.h". The GUI test keeps only the part that is specific to it. That part is drawing the gradient, so the pixel pattern doesn't change, and writing the bytes to `path`. The tag parameter becomes an `int` rather than `quint16`. The helper should take care of narrowing to the 16-bit SHORT, and callers just pass small orientation values like 6. With this, `QBuffer` is no longer needed here. The helper's own implementation still needs a look to confirm it keeps the quality and segment placement the old code used. The other test files are doing the same kind of consolidation with shared file helpers, so this follows an existing direction rather than inventing one.

The edge cases sit in the helper. The segment must go immediately after SOI. The length must count its own two bytes. The value must be little-endian, to match the "II" byte order. The existing orientation test in this file should keep passing unchanged and still see a picture stored sideways that displays upright. Ideally the helper also gets a small test that reads the orientation back through the normal loader for several tag values, not just 6.